The header's comments no longer match how the conversion routines behave at the edges, so callers and tests guess wrong. GetKanjiCodeType says it stops at a NUL, yet it may look a byte or two past `length`. _utf8toucs2 says nothing about a sequence cut short by a 0x00. SjisToUnicode and UTF8ToUnicode do not say what they produce for bad or truncated input. The comments should state the real contracts: which bytes may be read, what a truncated or invalid sequence yields, and where output ends. Then a caller can size buffers correctly and a test can check exact results.

Today the comment on GetKanjiCodeType promises that it classifies the first `length` bytes and stops early at a NUL. While it looks for escape sequences and UTF-8, the scan can touch the bytes at positions length and length + 1, though never past a 0x00. A caller who passes an exact-length buffer with no terminator can therefore have those two bytes read. I want the comment to state this plainly, with the two ways to stay within bounds: a terminator at position length - 1 or later, or both extra bytes readable. The test side probably needs a guarded buffer whose last byte really is the last readable one, and that fits a routine that takes a length.

_utf8toucs2 says only that *length gets 1 to 6 and that longer sequences give 0xFFFF. It leaves out that *length is what the lead byte announces, not what was actually consumed. It also leaves out that the trail bytes are not checked for the 10xxxxxx pattern, and that for sequences over 3 bytes the other bytes are never read. The truncation rule matters most. Reading stops at a 0x00, and that byte plus any the sequence would still take count as zero bits. So C3 00 decodes to U+00C0, and E3 00 decodes to U+3000. Concrete byte examples pin this down better than prose, so I'll put two in.

UTF8ToUnicode builds on that, so its comment should follow from _utf8toucs2. It ends at a decoded 0, and the overlong C0 80 counts as 0 too. Sequences of 4 to 6 bytes become '?'. A sequence cut short by the terminator emits what _utf8toucs2 reads, unless that is 0, and nothing follows it. The examples are 41 E3 81 00 giving U+0041 U+3040, E3 00 giving U+3000, and C0 00 giving nothing. I'm writing down the behaviour the code has, not redesigning it, because callers may rely on the current output.

SjisToUnicode has a quirk that tests trip over. A byte outside Shift_JIS becomes a 0 unit that is counted like any character. Such bytes are 0x80, 0xA0, 0xFD to 0xFF, a lead byte with a bad trail byte, or a lead byte right before the terminator, and that last case also ends the output. A 0 in the output is therefore not always the terminator. The overflow-checking harness has to tell a real terminator from an embedded 0 unit, probably by comparing the count with what a smaller buffer kept. Tests should cover each of these byte cases and each truncated UTF-8 example in the comments.